The sources are not formatted the same way. Some files, this date-formatter test among them, wrap at a shorter line length than the rest of the project. They also break short `if` bodies onto their own lines, and they pad trailing comments with extra spaces. Running the project formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want every source and test file brought in line with one agreed style, so that running the formatter on an unchanged tree changes nothing. Behaviour must not change at all.

This test file was laid out for a narrower line length. The long `EXPECT_EQ` on the field-width pattern puts its expected string on a second line. The `uniform_int_distribution<Micros> anyTime` declaration splits its two `utcMicros` bounds. The failure check in the randomized comparison loop wraps its first `||` clause. The short `if (out.size() > 4096) out.erase(7);` puts its body on its own line. None of this is wrong, but it disagrees with the style the rest of the project follows. Other files show the same pattern: `LocalZone`, `TempFolder` and the `localMicros`/`utcMicros` helpers need the same treatment, and a few trailing comments carry double spaces.

I am not editing by hand to some rule of my own. I am letting the shared formatter configuration decide everything. That means joining lines here will, in other files, split lines that are now too long. Examples are the window title in `SessionInfoDialog` and the ternary in `SessionActionsController`, which get rebroken with the operator leading. Fixing only the files that look odd would leave the tree still not idempotent under the formatter, and that is the real goal.

Some judgement still applies inside this file. In the combined condition, the two `compare` calls fit on one line once it is wider. The trailing `&& ++failures <= 5` still has to stay on its own continuation line, because joining it would overflow. The `ADD_FAILURE()` line under that `if` keeps its own line: the controlling condition spans two lines, so only genuinely one-line `if` statements collapse. The string literals keep their exact contents, `"2011|11|02011|3|03|Mar|March|M|5|05|64|064"` included. Only the whitespace around them moves.

No test needs to change in meaning. The date-formatter tests, including the seeded `mt19937_64(42)` comparison against `strftime`, should pass exactly as before because the token stream is identical. The useful check is that the formatter now reports nothing to do across the tree. I will also confirm that a build with warnings enabled still compiles cleanly after the rewrap.